Checking whether a line uses a name searches the whole sorted list of uses on every call, even though callers mostly ask about lines in rising order, one after another. On large inputs this repeated full search adds up. Sequential look-ups should cost little, with results unchanged.

Today uses_of runs std::lower_bound over all of uses_ for every line, so each line_uses call on a counted line pays a binary search over the whole list, although consecutive calls usually ask about the same or a nearby later line. I plan to remember where the previous look-up for a line began (last_begin_, last_line_). When the new line is at or after last_line_, every use before that position lies on an earlier line, so the search can start there. From that point it gallops forward with doubling steps until it passes the line, then does lower_bound only inside that window. A line before last_line_ falls back to searching from 0.

Storing the cache means uses_of and line_uses lose their const, so any caller holding a const index needs a look. If uses_ is ever rebuilt or reordered after counting, the cached position probably needs resetting too. Tests should check that results match a plain full search for rising, repeated and backward look-ups, lines with no uses, and lines past the last use.